Every place that loads a text file into a list of lines repeats the same open-then-loop-over-the-reader boilerplate, some of it with small differences. The settings reader used by readSettings is one of them. Reading a whole file into lines should be a single call, so callers stay short and consistent and errors are reported the same way everywhere.

Right now readSettings calls LineReader::open, returns the German error on failure, and otherwise builds a QStringList by looping over atEnd and next. The same loop appears in the project settings loader, the data-file helper, the track plan loader and the project listing. The listing even copies the reader into a separate head variable before looping. The reader already holds every line internally, so the loop only copies something that already exists. I'm adding a static ReadLines that returns an optional QStringList. It wraps open and hands back the reader's lines through a new const accessor. Failure still yields nullopt with the error set by open. I prefer this to a plain QStringList return because callers need to tell an unreadable file apart from an empty one. The listing, for example, skips unreadable files.

In readSettings, the name read now holds the optional lines, so the ProjectSettingsReadResult local has to become settingsRead to avoid a clash. The other callers switch to the new call too. The data-file helper, which passes a null error pointer, keeps returning an empty list for a missing file by using value_or. A test should check that ReadLines returns the same lines SplitLines gives for the file's contents, including the rule that a trailing line end adds no empty line. It should also check that a missing path gives nullopt and fills in the error.